Replay files can only record a practice of a whole fight: boss 1, 2 or 3, or the mid-boss. Practice can now start at one attack of a boss, so those runs need to be saved and watched as replay files too. Such a file should name the boss and the attack and read back exactly as it was written. A file whose attack does not exist for the boss on the recorded difficulty should be refused with a clear "start point" error, and the caller's data should be left untouched. Boss 1 has no fourth attack on N, and boss 3 has no survival phase on N.

Right now the replay file decoder reads the start point and difficulty, and KnownStart accepts only stage 1, stage 2, and the practice starts 11 to 14. Anything else fails with "unknown start point", and IsPractice covers only that range. Attack practice has no start value at all, so these runs can't be written as files.

I'm encoding an attack practice as 100 × boss + attack number, counting attacks from 1. That covers 101 to 308, and the values can't collide with the existing small codes. An extra header field would have forced a format bump. Validity depends on difficulty: boss 1 has three attacks on N and four otherwise, boss 2 has six, and boss 3 has seven on N and eight otherwise. KnownStart therefore has to take the difficulty code. Because of that, the decoder must check the difficulty before the start point, so an out-of-range difficulty code reports its own error first. AttackOfStart decodes against the largest count (H) and returns boss 0 for anything that isn't an attack start. KnownStart then compares the attack against the count for the file's actual difficulty. Playback setup also needs to carry the attack into PracticeAttackChoice, which the launch code and a shared BeginFilePlayback will handle.

The edge cases are 100 and 109 (attack 0, and an attack past any boss), 400 and 401 (a boss 4), 15 (just after the mid-boss), and negative values. Integer division and modulo of -101 by 100 give a boss of -1, so I reject any start of 0 or below explicitly. IsPractice now uses the range above 100 and below 400. That range is wider than the set of valid attack starts, but a decoded file has already passed KnownStart.

The existing round-trip test should also loop over attack starts valid on H: 101, 104, 203, 206, 301 and 308. A second test should cover cases tied to difficulty: 104 rejected on N but accepted on EX, 307 accepted on N, 308 rejected on N, and 207 rejected. It should also cover the malformed values above. Accepted files should read back as practice, and the boss and attack should convert back to the same start. Refused files should have "start point" in the error and leave the output's start unchanged.